The addon benchmark has its own CPU timer, median and rotating-round loop, and it still pulls in Google Benchmark, which nothing in it really uses. Other benchmarks need the same paired rounds. Worse, when a timed round fails to add or remove every file, or the addons cannot be cleared first, the benchmark prints a message but still exits 0, so a broken run looks like a good one. I want these failures to give a failing exit status. I also want the round count settable from the command line (`--rounds=N`) instead of fixed at 15.

Today the file carries everything itself. `threadCpuMs` reads `CLOCK_THREAD_CPUTIME_ID` and `median` sorts and takes the middle value. A local `Timed` pairs a change function with its times. `printPairedChanges` first checks `withoutAddons`, then for each of `paired_rounds` rounds walks the three groups (plug-in, command, IDE calls) starting at an offset that rotates with the round. It times each change, calls `harness::clearLog`, and stops on the first change that fails. `printPairedChanges` returns void, though. On failure it prints to stderr and returns, and the lambda passed to `withIde` still returns true. So the process exits 0 with no table at all. That is the actual defect, apart from the duplication.

The shared header is moving off Google Benchmark. `withIde` now takes the round count from `--rounds=N` (default 15, at least 1) and hands it to `run` next to the load. The header also gains a shared `Timed` with a `median()` and a `playRounds` that takes the groups and the count. This file should use those rather than keep its own copies. Then the rotation rule and the CPU clock live in one place for every benchmark, and a fix to either applies everywhere. I could keep the local loop and only change the return type, which would fix the exit status. But the duplication would stay, and the rotation logic could drift from the other benchmarks.

So `printPairedChanges` returns bool. It builds its seven `bench::Timed` values and passes the same three groups in the same order to `bench::playRounds`, returning false if that fails. It then reads each `median()` for the rows, keeping the floors and the 1.2 and 2.0 limits. The lambda takes `rounds`, runs `run::attachedPlugin() && printPairedChanges(rounds)`, and returns that result. `workload` is always reset to null, because the assignment and the reset sit outside the short-circuit. `paired_rounds`, the includes for `<benchmark/benchmark.h>`, `<algorithm>`, `<cstdio>` and `<ctime>`, and the local helpers all go. The header's failure message now mentions a failed timed step, which fits this path.

Two things the local loop did need a look in the shared code. I have to confirm `playRounds` clears the harness log after each step, as this loop did, so log growth is not charged to later steps. I also have to confirm it keeps the order inside a group and rotates only which group goes first, since each change leaves the project as the next one needs it.

I am dropping `withoutAddons`, which removed leftover addons before the rounds began. The shared `Timed` has an untimed `before`, but I am giving none of these steps one. So the first `addByPlugin` must meet a project that holds only its own files. `Workload` probably builds it that way, but I should check. If it does not, the first round fails and, with this change, the exit status says so instead of hiding it.

A test should pin down two things. Forcing a step to report failure must give a nonzero exit. `--rounds=N` must be honoured, with values below 1 raised to 1 and the flag taken out of the arguments before `harness::boot` sees them. A normal run should still print the same five rows.